When a serial port can't be opened because a folder on the way to the device is closed to the user, the message still tells them to join the device's group. That advice can't help. The message should say instead that a directory on the path needs access rights.

Today DescribePortFailure appends the PermissionFix advice to every PORT_NO_PERMISSION failure, whatever caused it. That advice is based on strGroup and bGroupJoined. The failure kind doesn't say whether the device node itself refused us or whether an EACCES came earlier, while walking the path. In ProbePortDevice, a failing stat with EACCES means the device was never reached. In the open path of CPosixSerialLine, a permission error while the device stat is not known is probably the same situation. In both cases no group is named, so the user gets generic group advice that is wrong. I'll add a bPathDenied field to PortFailure. I'll set it in those two places and make DescribePortFailure print a directory-rights sentence instead of PermissionFix when it is set. I prefer this to guessing from an empty strGroup, because an empty group also happens for an ordinary device-permission denial.

For tests, the DescribePortFailure table gets a COM8 case that pins the exact new sentence. The unprivileged-open helper has to pass path_denied through its pipe message, and the sscanf count moves to 4. The existing group test should assert path_denied is false. A new test opens a symlink inside a chmod-0 directory. It should expect PORT_NO_PERMISSION, path_denied true and no group. The chmod to 0 is skipped when running as root, and the directory is restored afterwards.